Each run rewrites its output files, and when a file from an earlier run is still there, opening it truncates it in place. On ext4 with delayed allocation, emptying a file this way makes closing it write the new contents back right away. The next run's truncation then waits for that write, so a run can spend more time on its three output files than on its analysis. Output should still start empty without this cost. A file that is shared, linked, owned by someone else or carries extended attributes must keep behaving exactly as it does today, permissions included.

Today Channel::open calls fopen with "wb" on the path, and Channel::rewind calls freopen with "wb" on the same stream. Both truncate an existing file to zero in place. With ext4's delayed allocation, a file truncated to zero and then rewritten is flushed on close, and the following truncation blocks on that flush. Repeated runs pay for it on every output file. Creating a fresh inode avoids this, because a new file doesn't carry the old allocation. So I want one helper that both open and rewind use. Rewind will fclose the stream and reopen through that helper instead of calling freopen.

Unlinking and recreating is only harmless when nobody can tell the new file from the old one. On Linux I lstat the path and go ahead only in one case. The path must be a regular file with a single link, owned by the effective uid and gid, and writable by its owner. listxattr must return 0, meaning no ACLs or security labels. Then I unlink it and open with O_CREAT|O_EXCL using the old mode bits, and fchmod afterwards, because the umask may have narrowed the mode at creation. If any step after the unlink fails, I close what I opened and fall back to fopen "wb". That just creates a file, since the old one is gone. Symlinks, hard-linked files, devices, pipes and files owned by others keep the old truncate-in-place path, so writing through a link or to a second name still reaches the shared inode. Other platforms go straight to fopen. The Channel header comment should now say the file is created or emptied rather than truncated.

Tests on Linux should cover three cases: a plain file, a file with a second hard link, and a symlink. Each starts with 0664 and 300 bytes of old content, and the run uses umask 022. After writing, every name should read only the new contents, with no old tail left. The symlink should stay a symlink, and the target should keep mode 0664. A separate test should flush a large body, rewind, write again, and check that only what came after the rewind remains.